On X11 desktops, a middle click in our edits, memos and editable combo fields pastes the primary selection through the toolkit's own paste. That skips the control's paste rules: character filters, MaxLength and read-only. Text and OnChange also do not follow. For example, the find dialog's 50-character field can take 80 characters, and its Ok button stays disabled. A middle-click paste should behave exactly like the control's normal paste message. The regular clipboard should keep its own contents afterwards.

TClipboard talks straight to the QGuiApplication clipboard. Clear, HasFormat, AsText, SetAsText and Assign (for a bitmap) all go to the system clipboard whenever one exists. Each control's WM_PASTE handling probably reads the text through TClipboard::AsText and applies its own rules. So the natural way to paste the selection through those rules is to send WM_PASTE. But WM_PASTE reads the clipboard, not the primary selection. Copying the selection onto the clipboard first would clobber what the user copied, which the task forbids.

My plan is a scoped scratch clipboard, an RAII object declared in a private header. While one is alive, TClipboard serves from it and does not touch the system clipboard. AsText returns its text. HasFormat reports CF_TEXT only while it holds text. SetAsText stores the text there, and Clear empties it. A bitmap Assign also only clears it, because a paste that cuts or copies mid-way must not leak onto the desktop. Scratch objects nest: each remembers the outer one and restores it on destruction. The bridge's middle-release handler creates one holding the selection text and calls Perform(WM_PASTE). It then forwards the mouse event so the control still hears the release, and it skips the toolkit's own event handling. For the plain-text edit it first moves the cursor to the click point. When the selection is empty, or the control is missing, it sends no WM_PASTE at all. The handler only runs when the clipboard supports a selection.

One edge case needs care. The scratch object's global pointer must be restored even when handlers nest or throw, and RAII gives that. Tests should run under a real X server with a foreign selection owner. The find dialog field should be truncated to 50 characters and enable Ok. The memo's text should come back with CRLF line breaks. The flat controls should show their filters, OnChange calls and read-only behaviour, and the clipboard should still read "clip" afterwards.